The command-line parsing code, and the publishing, MQTT and live-log code around it, do not match the project's automatic formatting style. Wrapping is done by hand and is uneven: long conditions break in odd places, short signatures and messages are split when they would fit on one line, and the list of publish option names is laid out as a hand-aligned grid. Running the formatter therefore produces noise in every later change. The wanted outcome is that these sources come out unchanged from the formatter, with program behaviour exactly as it is now.

Right now commandOf keeps the publish option names in a hand-aligned table of five columns. readableFile has its signature split over two lines. In readPublishValues, the TLS check and the client-id check break after an operator in the middle of a parenthesised group. The topic-part error message splits tr(...) from .arg(...) even though both fit on one line. None of this is wrong. It is just not what the formatter emits, so any later edit to this file gets tangled up with reflowing.

The cause is that this code was wrapped by hand rather than by the formatter. I want the formatter's output to be what is stored, not a hand-tidied version. A hand-tidied version would only drift again. So I run the tool over the file and accept its layout: it regrids the option list into six columns, joins the short signature and the message call, and breaks the two long conditions after the leading && so that the parenthesised alternatives stay together. The chained ternary that picks between topicPrefix, nodeId and discoveryPrefix already has the shape the formatter wants, so it stays as is.

Because this is layout only, I check that no token moves. The option list must still hold the same fourteen names in the same order. The German messages must keep their exact text. The conditions must keep their grouping: the TLS check must still reject --insecure, --ca-file or --cert without mqtts://, and the client-id check must still reject an empty id or one longer than 100 bytes in UTF-8. The same pass reaches the other sources: the aligned comments on caFile and certFile in the settings struct, the takeReading and clientSettings calls and the lost-meter message in the publish path, the post template and the detached cleanup thread in the MQTT client, the socket and login helpers in the test broker, and the influx line builders in LiveLog.

No behaviour should change, so the proof is that the build still succeeds and the existing tests pass without edits. The argument-parsing tests matter most, since they cover the option list and the TLS and client-id rules. A second run of the formatter over these files should report nothing left to change.